The "data modified" state is a plain global boolean that code all over the app sets with bare assignments: the note window, the note menu and the tests. Because anyone can write `true` or `false` into it directly, there is no single place where "something changed" or "changes are saved" happens. Nothing can be attached to those moments, and the intent at each call site is only implied. I want marking and clearing to be explicit named operations on the dirty state. Reading it as a yes/no value must keep working exactly as it does now, and every note change must still mark the data as modified.

Today every handler in the note window sets the global `DataModified` to true directly when the note changes. This covers FormShow when the note was not open before or has moved, SettlePosition after pinning the window, subject and detail edits, resizes of a note that is not rolled up, roll up and roll down, due date, priority, finished state, reminder, acknowledgement, and FormCloseQuery. The note menu does the same for colour, font and delete. The tests do the reverse and assign false before checking whether opening a window dirties the data. All of these are raw writes to a bool, so nothing sits between a change and the flag.

My goal is to make the dirty state an object with explicit operations for marking and clearing. That gives one place to hang any later behaviour, such as reacting when data first becomes dirty, and it makes each call site say what it means. I also considered overloading assignment so the existing `DataModified = true` lines compile unchanged. I am not doing that, because it keeps the ambiguity and hides that a call now does more than store a value. Adding a separate notify call next to each assignment is worse still, since one forgotten call silently breaks it. Explicit method calls are the clearest option.

Reads have to stay the same. The test compares `bool(DataModified)` against the expected outcome, so the new type needs a conversion to bool. Other code that reads the flag, and whatever resets it after a save, probably still does so by assignment or plain test. I need to check all of those and switch the resets to the clearing operation. Marking must be idempotent, because some paths mark twice. DPDueDateDateSelected, CBPrioritySelected, CBFinishedSelected and DPReminderDateSelected all call EditSubjectChange, which marks, and then mark again themselves. The guards stay where they are: MemoDetailChange and FormResize still only mark when `Ready`, and FormShow still only marks when the note was closed or its stored place differs.

The conversion at each site is mechanical. Every `DataModified = true` becomes the mark operation, and every `= false` becomes the clear operation. That covers this file, the note menu, the test helper that opens a note and settles it, and the parametrised window-creation test. Missing a site that assigns would fail to compile, which is useful here because no writer can slip through unconverted.

The existing tests should keep pinning behaviour through the new interface. After clearing, creating a note window must leave the data modified exactly when the note was not previously open or its position changed, and clean otherwise. It would also be worth asserting that a note action, such as changing priority or rolling up, leaves the state marked. A test that clear followed by mark reads true, and that mark followed by clear reads false, would cover the new operations themselves.